The command line's help states its start-up values as fixed text: "0" for the used share, "Frequence" for the record, "off" for both harmonic groups, and a lowest harmonic rank of 0. The start-up selection itself is assembled inside the command-line code. The window sets up its own start-up values separately. Nothing keeps these in step with the engine, and the same digits-only number reading is written out twice. The help, the parser and the window should all take their start-up values and bounds from the engine, and every whole number should be read by the same rules.

Today the options reader has its own readWhole. It accepts decimal digits only and runs std::from_chars with a range check. calc::readPlannedDays in the planning code does the same thing with its own from_chars call and digit check. Two copies of "digits only, no sign, no blank, in range" will drift. A shared whole-number reader in the text layer should hold that rule once. Both the options reader and readPlannedDays should call it. Then --for-days can call calc::readPlannedDays directly, since its bounds are already 1 to kMostPlannedDays, so the command line and the window read the day count the same way.

The larger problem is the start-up state. Options::defaultSelection builds a RecordSelection by hand: the wiring and firmware start items, plus Frequence ticked. The help table repeats pieces of that as literal strings. The window also ticks cbFrequence and sets its harmonic spin edits to 0..50 by itself. If the engine's idea of the start changes, three places need editing and the help could quietly lie. I want one start selection and one start used share in the engine, and a lowest harmonic rank next to kHighestRank. The help should then derive its "start" column from those values instead of carrying copies.

For the record default I can reuse the caption-joining that recordAccepts already does. I'll generalise it to join the captions of whichever boxes are ticked, with a chosen separator. The full list for the "accepts" text uses ", ", and the start record uses a bare comma so it reads like something one would type after --record. Whether the parser tolerates a space after the comma still needs a look. An empty start record simply yields an empty string, which matches "an empty text for none". For each harmonic group the start text is "off" when disabled, otherwise LOW:HIGH with ":odd" appended when the group counts only odd ranks. That is the same grammar setGroup reads back. kGroupAccepts should print the lowest rank from the constant too, and setGroup should check against it instead of a literal 0.

Once the engine owns the start selection, Options::defaultSelection has no reason to exist. Its declaration in the options header and every caller, probably parseArguments' initial Options and perhaps the window, must move to the engine's start selection. I'll grep for it before removing it. The window's layout code should read the same start selection, rank bounds, period bounds and used share. Then the form and the command line cannot disagree at start-up.

Edge cases for the shared reader are the ones readWhole already handles. Empty text, a leading sign, blanks or any non-digit must be rejected. Digit strings too long for int32 must give nullopt rather than throw or wrap. Leading zeros stay accepted, which setPeriod's comment relies on. Bounds are inclusive at both ends. setPeriod still checks membership in the allowed periods after the range check.

Tests should pin down that the help's start column for --used, --record, --harm1 and --harm2 equals what a parse with no arguments produces. They should also cover that "--for-days 0" and one past kMostPlannedDays are rejected while both ends of the range are accepted. For harmonic groups: a rank below the lowest or above the highest is refused, LOW greater than HIGH is refused, and a third part other than "odd" is refused. For numbers: "+5", " 5", an empty value and a twenty-digit number all fail cleanly. A period with leading zeros like "0060" should still be accepted if 60 is an allowed period.